The stream helpers that move rich text into and out of a bare rich edit window are moving out of the RichEdit class into a separate window-level module. The test support's BareRichEdit loads and saves RTF through those helpers. It has to keep working after the move, with its behaviour unchanged.

BareRichEdit::LoadRtf and SaveRtf call ui::RichEdit::StreamInto and StreamOutOf with the raw window handle and SF_RTF. These are static helpers that only need an HWND. They now live in a new ui::rich_window namespace declared in ui/rich_edit_window.h, alongside other per-window helpers such as ParagraphFormatAt and UnifyWholeText. The stream-in callback there still trims a chunk that would end between CR and LF.

The fix in this file is to include the new header and call ui::rich_window::StreamInto and StreamOutOf with the same arguments. I am not adding a forwarding shim on RichEdit, because the other test file and the new RichPieces code already call the rich_window versions directly. The ui/rich_edit.h include probably still serves BareRichEdit's other code, so I am keeping it. Checking that RTF read back from BareRichEdit matches what was loaded should be enough to show that behaviour is unchanged.